Today the caption panel, with its close and related buttons, is pinned a fixed distance up from the main window's bottom-left corner, and that distance is the same in every screen mode. In some modes the buttons land on the channel layout buttons, the audio row or the product mark, or partly outside the window. In each mode the panel should sit in the bottom-left corner, level with the product mark and just above it, with its buttons inside the window and clear of the video and of every placed control.

RefreshCaptionPanel currently places closePanel_ at window.left + 3 and window.bottom − 43 as a topmost window. Those two numbers ignore uiMode_, but the main window's size and the positions of its controls change with the mode. So the offset that fits one layout collides with controls in another. The product mark is a layout area that exists in every mode, so I anchor to it. I look up ui::AreaRect(ui::Area::kProductMark, uiMode_) from the layout header, which I now include. The panel's left edge goes to the mark's left, and its bottom goes a small fixed gap (6 px) above the mark's top.

The panel window is larger than its buttons by ui::kCaptionRegionInset on each side. So I shift x left by the inset, and for y I subtract kCaptionPanel.height and add the inset back, so that the visible buttons, not the window frame, line up with the mark. Because the mark's rectangle is in client coordinates, I assume the client origin matches the window's top-left; that assumption is worth checking. I keep SWP_NOSIZE and the Invalidate. The test should toggle the panel in each of the three modes, deflate its window rect by the inset, and check five things: the buttons are 111 by 37, they lie inside the mode's window size, and they do not intersect the video, the product mark or any kMainControls rect.